When someone double-clicks kestrune-probe in Explorer, it sees no arguments, prints a usage complaint and exits, so the console window flashes shut. Started that way, it should run the self-test and the doctor and keep the window open until Enter is pressed.

Today main checks argc < 2, prints "kestrune-probe: name an export, selftest, doctor, set-host or --version; try --help" to stderr and returns. A user who double-clicks the exe gets a console that Explorer opened just for it, and that console closes the moment the process exits, so they never read the message. Having no arguments is not enough to tell this case apart, because someone typing the bare command in cmd also passes none. For that user the usage error should stay. The difference is whether anything else shares the console. GetConsoleProcessList reports only our own process when Explorer created the console. From a shell it reports the shell too.

I'm placing the check ahead of the argc test in main. It calls started_by_double_click(argc, console_process_count()), and when that is true it calls run_double_clicked(argv[0]), which runs selftest and doctor and then waits for Enter. I keep the decision pure, taking argc and the count, so a test can pin it down without a real console. No arguments with a count of one should be true. No arguments with a count of two or more should be false. Any arguments should be false whatever the count. A count of zero, which probably means the API call failed, should also be false. The header comment should mention this mode. The documented exit statuses probably need a look too, to say what a double-clicked run returns.